Tallydene keeps daily backups of its data file, but there is no way to get one back from inside the app. Add a "Restore from backup..." entry to the File menu. It should list the available backups and let the user pick one to restore. If there are no backups yet, it should say so. The command should refuse while a todo is being timed, so running time isn't lost.

AppCommands::Dispatch routes menu ids to handlers such as CleanUp, but nothing handles ID_FILE_RESTORE yet. I'll add a case that calls a new RestoreFromBackup handler. It follows the CleanUp pattern: build a form, open it, run it through the Dialogs interface, act on the result, then FocusTree. Going through Dialogs instead of building a wx dialog directly keeps the command testable with the fake and recording dialog classes, which now need a RunRestoreDialog override. The restore work itself is delegated to BackupRestore::Restore, which is probably shared with the start-up offer in ReportDataFileProblems, so I won't duplicate file handling here.

There are a few edge cases. If GetActiveTodo is non-null, restoring would replace data while a clock runs, so I refuse with "Please pause first." and return before anything else. If form.rows is empty after Open, I inform the user that there are no backups yet and skip the dialog entirely. Cancelling the dialog does nothing. Tests should check three things: the refusal when a todo is active, the "no backups" message with no dialog opened, and that a confirmed choice leads to a restore while a cancel does not.